The editor window has no way to undo a saved change to the Lo file. The user wants an Edit menu with Ctrl+Z that undoes typing in a field first and then steps back through the file's saved changes. It should also let the user view that history and restore a backup. A Save where only X and Y were typed should read as a Save, not a Move.

Today EditorCommands only turns window events into editor operations through guarded() and holds no state of its own. RecordEditor already reports each write step to a step listener and keeps backups, but nothing collects those steps per open file. I plan to give EditorCommands an EditorHistory as a Qt child and expose it read-only through History(). I also add handlers for opening another file, showing the history and restoring a backup, so the Edit menu has something to call. Opening another file probably has to reset the history, because steps from the old file must not apply to the new one. Ctrl+Z needs care. A QLineEdit handles its own undo, so an eventFilter on the fields lets the field undo its typing first and only then passes the key to the file's history.

Step captions need fixing too. DescribeSave calls a save a "Move" whenever only the X and Y bytes changed, even when the user typed those numbers. RecordEditor should say Move only if MoveSelectedRecord set the record's position. That flag is cleared on ShowRecordNow and after a commit. The menu-bar test must now expect Edit between Save and Notes. A caption case should check that typing X and saving gives "Save of record 3".